The declaration of CreateReadDataSet in this header is not wrapped the way the project's formatter expects at its column limit. The header, along with other files in the tree that show the same drift, should match the formatter's output so the formatting check passes and later diffs stay clean.

Today the CreateReadDataSet declaration breaks after `bool flag` and again after `TComponent* owner`, so its parameters sit on three lines. That is a looser wrap than the formatter produces. With a wider column limit, `TIBTransaction* third` fits on the first line, and owner and name fit on the second. The change is whitespace only. The signature, the parameter names and the comment above it stay exactly as they are.

The matching definition in the implementation file has the same wrap and needs the same reflow so the two read alike. Other files show the same drift and get reformatted alongside: long Format and Returned calls, the JsonObject inline overloads, the TIniFile and TSafeIniFile Read* declarations, and an include that is out of order. I will run the formatter rather than hand-edit, so everything follows one rule. There is no behaviour to test. Running the formatter again should leave these files untouched, and the build should still compile.